Several sources no longer match the project's formatting style. Some lines, such as the date and time field loop in the departure dialog constructor, run past the column limit, while others are wrapped earlier than needed. The code should be reformatted to the style so formatting checks pass and future diffs stay clean.

In the FrmDeparture constructor, the loop that builds the Date and Time rows keeps its braced list of two label/widget pairs on the same line as the for header. That first line is probably longer than the configured limit, which looks like 100 columns. Other files have the opposite problem. The call to AircraftCatalog::read, the ternary picking the typed departure, and the FrmFuelStops construction are split earlier than they need to be. I plan to let the formatter produce the layout instead of breaking lines by hand, so its output and the sources agree.

This is only a whitespace change, apart from one test geometry whose height goes from 420 to 460. The structured binding over the two std::pair values, the buddy wiring, and the accessible name derived from the label text all stay exactly as they are. I also want to avoid restructuring anything, for example moving the pairs into a named array. Doing that would mix a behaviour-neutral reflow with a real edit. The check that matters is that running the formatter over the tree afterwards yields no changes, and that the existing tests still build and pass with only that height changed.